A campaign run's outcome is read from scattered vessel events rather than from whether the mission reached its goal. So a probe that comes to rest on the ground is reported as "no_parachute" instead of landed. A steep entry, where the capsule breaks up and deletes the lander it carries, is not reported as a break-up, and the lander's deletion can be taken for a release. Runs should be judged by the mission's goal. A steep entry should be reported as a capsule break-up, and discarded hardware should not count as a failure. The first failed run of each kind should come with a replay page, so that failures can be looked at without flying them again.

The campaign tests now accept per-vessel bookkeeping as a run's outcome. The undispersed-run test decides "landed" only by looking for a crash event on Velquin in events.jsonl. The air-density fault test, the limit test and the stop-signal test all expect "no_parachute" for runs whose probe ends up on the ground. That wording describes a step the vessel skipped, not whether the run achieved anything. I want the outcome to follow the mission's goal. The flight should emit an outcome event with a verdict and a text, and the campaign's outcome column should agree with it. Runs that end with the probe standing on the ground then read "landed".

The undispersed-run test should therefore stop scanning for the lander's crash. It should take the verdict from the last outcome event in the flight's events and require "met", and require "landed" in runs.csv. The checks on touchdown time, vertical speed, release altitude and landing site stay as they are. In the fault test only the third expected pair changes, from "no_parachute" to "landed". The two hang cases and the SIGABRT case keep their texts. The limit and stop-signal tests change only the expected outcome string.

The harder case is a steep entry. Steeper than about -27 degrees, the capsule's drag passes its 132 kN limit. The capsule breaks up, deletes the lander it holds and falls on. The outcome classifier probably sees the lander disappear and reads that as a release, or files the run under some generic failure. What I need is a distinct "capsule_breakup" outcome. The peak_drag column should show the load was over 132000. release_t and chute_t should stay empty, because no release or chute actually happened. The summary's outcome counts should list it. I could infer break-up from the peak drag alone, but the drag limit belongs to the capsule. So the world should record the deletion and who did it, with a "by" field naming KTX_Capsule, and the verdict text should state it: "Velquin deleted by KTX_Capsule, which carried it".

A related edge: in a broken-up run the capsule and the bus still hit the ground. Those crash events are of hardware the mission throws away, so they should carry "discarded": true rather than turn the run into a crash. The mission test's flight summary is expected to list three discarded impacts and no "crashed" wording, which is consistent with this. Each crash event in the rerun of the broken-up scenario should be marked discarded. The run's last outcome must still be "failed", because losing the lander does fail the goal.

For the new test I use a grid over entry_angle from -20 to -35 with two jobs, and expect exactly two rows: the shallow one landed, the steep one capsule_breakup. I then fly the steep failure scenario again with `quarn run` from failures/run-0001.scn until rest, limited to 900. That rerun should show the lander deleted by the capsule, discarded crashes, and a failed verdict with that text. Also, the first failed run of each kind should ship a replay page named after its failure. In the same-bytes test I assert that it exists and is byte-identical to the replay.html that `quarn run` writes for the rerun. That ties the campaign's artifact to the single-run tool, so the two cannot drift apart.

Elsewhere, the campaign's outcome classifier and summary counts need to learn the new outcome. The flight needs to emit outcome events. Deletion events need the deleting vessel, and crash events need the discarded flag. The mission test's break-up check moves to the lander's deletion. All of that probably lives outside this file and still needs a careful look.